The test suites no longer build against the current support code and model layout. The health record and its companion types, meaning the feed and batch health entries, the state and verdict enums and the JSON read/write helpers, now live with the model, not in the platform namespace. The scratch-folder test helper has a different name. The clock's WaitFor now reports a plain yes/no instead of an event wait result. The refresh and quiet-hours tests need to compile and run again against all of this, with their behaviour unchanged.

This test file still includes "platform/health_record.h". It spells HealthRecord, FeedHealth and HealthRecordToJson with the platform:: prefix, and it declares test::ScratchFolder members in both RefreshTest and QuietHoursTest. Its HourClock overrides platform::Clock::WaitFor with a return type of platform::AutoResetEvent::WaitResult. In the sibling test files the health types are already used unqualified after including "model/health_record.h", the folder helper is test::TempDir, and the download test has moved to a LoopbackServer. So this file is probably the last one still written against the old names, and the override will fail to compile once the base class returns bool.

The fix is mechanical. I point the include at model/health_record.h. In the FeedSilentForADayOnRecord test I drop the platform:: prefix on HealthRecord, FeedHealth and HealthRecordToJson. These tests sit in the project's namespace, so the unqualified names should resolve there, as they do in the health recorder test, which has no using-declaration for them any more. I rename both folder members to test::TempDir. I change HourClock::WaitFor to return bool and keep forwarding to platform::RealClock().WaitFor, whose result should now be bool too. I could have added using-declarations or aliases for the old names instead, but that would keep two spellings alive. The other files already commit to the new ones. platform::WallClock, platform::Clock and platform::AutoResetEvent stay in platform and keep their prefixes.

One edge case needs checking. HourClock is final and uses override, so if the base signature differs in any other way the compiler will say so; that is what I want. No new test is needed, because the point is that the existing ones keep asserting the same things. The prune-suppression test should still write a record whose tag feed last answered a given number of hours ago, open it, and see pruning held off no longer than before. The quiet-hours tests should behave as they did with the real clock's wait.